When the image view's scroll range shrinks, for example because the viewport widens, the scroll position may not follow it properly. Listeners may also be notified more than once, or not at all. The position should always lie inside the current range. A clamped position should stay clamped after the range grows again. A new picture of the same size should keep the position, while one of another size should start at the top-left. Each real change should notify exactly once, and no-op updates should notify nothing.

The view keeps a scroll position that is set through SetScroll. Its range depends on the viewport size and the bitmap size, which change through SetViewportSize and Bitmap.SetSize followed by Changed. I suspect the present code recomputes the range without moving the stored position along with it, or keeps the requested value apart from the clamped one. That would let an old position reappear once the range widens again. It would also fire OnScrollStateChange and OnScroll inconsistently. What I want is a single recompute step that clamps the position into the new range and compares old and new state. It then fires OnScrollStateChange once if the range or position changed, and OnScroll only if the position actually moved. Storing only the clamped value, not a remembered request, is what stops the hidden position from returning.

The bitmap case needs its own rule. Changed can be called for pixel updates alone, so an unchanged size must keep the position. A different size is a new picture and resets the position to 0,0. A test pins these cases down. With a 1000 by 800 bitmap in a 300 by 200 viewport, scrolled to 650,500, widening to 500 must clamp X to 500 with one state notice and one scroll. Narrowing back keeps 500 with no scroll. Changed plus SetScroll to the same spot stay silent, and a same-size bitmap keeps X. A 1100 by 700 bitmap resets both axes, with exactly one notice and one scroll. I should also check that the earlier test of two views following each other still settles.